Today `zeralconv print` will not run unless `--printer` names a queue. It always sends a fixed title. It draws every copy itself instead of letting the queue make them. It also has no way to pass other CUPS options. It should behave like `lp`:
- With no queue named, use the CUPS default destination. If there is none, refuse with a clear message.
- Accept `-t`/`--title`, `--sides`, `--media` and `-o name=value` for prepared reports.
- Let the queue make the copies.
- Print the job id.

It should also refuse combinations it cannot honour, such as `--sheet` in the default mode, rather than ignoring them. Scripts that already call `lp` should be able to switch to it unchanged.

Right now `ConvertJob::parse` treats a `print` command with no `--printer` as an error, and the "no queue" case in the bad-arguments table pins that down. `--mode` accepts names like "join" and "scale" and maps them to numeric `printMode` values; the test expects join to be 2. On the queue side, two collated copies of the odd pages of a three-page report become a four-page PDF. That means the job draws every copy itself and hands the queue a single copy. A print job test still expects each sheet's `settings.copies` to stay at 2 even on a device that makes no copies itself.

I want this to work as a drop-in for `lp`. The queue should default to CUPS's own choice (lpoptions, PRINTER, then the server default). For that reason I resolve it at run time instead of rejecting the command in the parser. The "no queue" entry therefore leaves the bad list. When no default exists, the run fails with a message instead of a parse error.

Copies move to the queue. The job attribute "copies" carries the count and the PDF is drawn once, so the odd pages of three come to 2 pages, not 4. When the device makes no copies itself, all of them still have to be drawn, so that expectation becomes 1 per sheet.

Title and `-o` options only make sense for prepared reports, which go through our own PDF. They should be stored in the job, as `title` and `jobOptions`, and refused for a `.gvp` input. Refusing beats silently dropping them, which is what a script author would least expect.

Some option combinations should also be refused:
- `--sheet` in the default mode, because only join and scale place pages on a sheet.
- `--media` together with `--sheet`, because they both decide the paper.

Our `--sides` must win over a conflicting `-o sides=…`.

The parse test changes to use `--mode scale`, and 3 is probably its `printMode` value; I'll check the mode table. It adds `-t`, a non-ASCII title and an `-o` option, and asserts the title round-trips and exactly one job option is stored. The new bad entries cover `--title` with a `.gvp`, `--sheet` in the default mode, and `--media` with `--sheet`. The queue test reads back "copies" from the scheduler and expects two PDF pages.

Other pieces move with this change. The print job and printer headers move to a print directory, so includes follow. The usage text makes `--printer` optional and mentions the "pedido ID" line. `PrintPageOrder` should reject a backward range inside a list.